On the calibration page, the serial number and operating-time fields, and the serial number used for meter initialization, do not handle values that do not fit the meter's signed 32-bit registers well. Initialization takes anything up to the unsigned 32-bit maximum. Operating time is refused without any mark on its field. Out-of-range or mistyped entries should be refused before anything is sent, with the field marked and a message giving the allowed range in the field's own units, or "Не число".

At present `Tab7::entryinitialize` checks the serial number with a local `serial_number` helper. That helper accepts anything from the int32 minimum up to the uint32 maximum and throws a plain `ValueRefused`, so 2147483648 gets through. `Tab6::entryserialnumbercallibration` passes the raw text to `write_discrete_32`, which probably applies a similar wide bound. `Tab6::entrytimework` throws `ValueRefused` when `operating_seconds` fails, but it never marks the field. The registers are signed 32-bit, so I want all three paths to go through the signed write and the `marking_refusal` mechanism that the other fields already use. The message then becomes "Вне диапазона: от -2147483648 до 2147483647". For operating time, entered in hours, I pass a 3600 scale with two decimals, so the bound reads ±596523.23 h.

One edge case needs care. For something like 1e30 h, `operating_seconds` probably fails because the product cannot be scaled into an integer. That would be reported like a parse failure even though the text is a valid number. So when the text parses to a finite number but does not scale, I clamp it to the long long extreme with the same sign, and the signed write then refuses it as out of range. Initialization must still validate before `sequence_total` starts, so nothing is half-sent. The tests in `refused_text_marks_its_field` should pin down five cases, each with its field and message: 3000000000 for the calibration serial, 1193046.47 h and 1e30 h for operating time, and 2147483648 and "12a" on the initialization page.